Closing Tallio's main window while the document has unsaved changes can lose them. The user should be offered a chance to save first. If they cancel that save, the window should stay open. Once the close goes through, the application should quit cleanly.

Right now the window handles only Event_Open and Event_Resized. Closing it falls through to the framework default, which probably just closes the window. In main, the app object exits when its last window closes, and DirtyFlag is never consulted, so a modified document disappears silently. The new startup sets setQuitOnLastWindowClosed(false), so quitting becomes the window's job. I'll override Event_CancelClose to return DirtyFlag && !SaveFile(true). A clean document then closes at once. A dirty one is offered Save As, and if that dialog is cancelled or the save fails, the close is vetoed. Event_Close calls Quit(). After that, main writes the preferences and releases the globals once the loop ends.

I'm deliberately not asking a separate Save / Don't Save / Cancel question. Reusing SaveFile(true) keeps this to one path, and File > New is already where changes get discarded on purpose. The test environment has to clear DirtyFlag before it closes leftover windows, or a modified document would keep the window open between tests. Tests should check three cases: a dirty close with a cancelled save leaves the window open, a successful save lets the close go through, and a clean document closes without a prompt.